When an element's generation id drops to 0, the scene walk throws away that element's meshes but reports that nothing changed, so the stale boxes stay published. The walk should report a change in that case too, so republishing reflects the element's disappearance and later rebuilding.

Today ACScene::Walk compares each known element's stored genId with the current one. When they differ and the old id is nonzero, it calls DiscardMeshes, then stores the new id. It queues a build only when the new id is nonzero. If nothing ends up in toBuild, the walk's result depends only on removed materials, stale removals and pending materials. So an element going from a real id to 0 loses its meshes, yet the walk can return false, and the dropped meshes never get republished. I'll set a local flag whenever DiscardMeshes runs and include it in that early return. I'm flagging the discard itself rather than checking for genId 0, because that is the event that dirties the keys. When something is built, the later path probably already reports change, but I still need to check that.

The test should cover one element going from a real id to 0, then publish and check that its boxes are gone. Then it should give the element a fresh id (7), publish, and check that the boxes come back.